The viewer numbers the rows it shows, not the file's own lines. A line longer than the break limit is split into several rows, so a 200 KB line counts as 49 lines. The line count, the position readout and "go to line" therefore disagree with editors and compilers whenever a file has long lines. The index should also know the file's own lines: how many there are, which file line and column a shown position belongs to, and where a given file line starts. Indexing very large files should also get faster, because the scan is the slow step when one opens.

Today the index remembers only one thing per stride of lines: where that line starts. checkpoints_ is a plain vector of offsets. lineEndsAt counts every line end the same way, whether it comes from "\n" or from a break at openLineStart_ + maxLine. lineStart walks forward from the checkpoint with lineAt, and lineAt's span does not say which of the two ended it. The cache holds only cachedLine_ and cachedStart_. So once the scan is done, nothing records how many rows so far were breaks. The only way to turn row n into a file line would be to rescan from the start of the file.

I want to keep the index sparse and avoid a second index keyed by file lines. Each checkpoint can carry the number of breaks before it and the start of the file line it sits in. The file line of checkpoint k is then k * stride minus breaks. lineEndsAt takes a broken flag, keeps breaks_ and fileLineStart_ current, and stores both in every checkpoint it pushes. LineSpan reports endsFileLine, so one step forward from a checkpoint can advance a Place that holds line, start, fileLine and fileLineStart together. The cache becomes that same Place. Finding the first row of file line n is a binary search over checkpoints for the last one whose file line is below n, followed by steps forward. fileLineCount is known lines minus breaks, and only once the scan is complete.

Several other places have to follow. fileResized has to restore breaks_ and fileLineStart_ from the checkpoint it rolls back to, and its upper_bound, like the one in lineOfOffset, needs a comparator on start. The SSE2 fast path in scan sets openLineStart_ directly, so it must also set fileLineStart_. It can track the lines left until the next checkpoint instead of taking a modulo on every block, but it must recompute that count after any fallback to lineEndsAt or scanScalar. In the document, the column of a file position is its column in the row plus the cells of the earlier rows in the same file line. A mark of how far it has summed saves work on repeated calls, and it has to be cleared whenever the file, its size or the tab settings change.

For speed, the difficulty is that breaks depend on where the open line started, so a chunk cannot be scanned without the chunk before it. But after a chunk's first "\n", every line is independent of what came before, unless one of them would itself be broken. So one thread reads and scans a chunk exactly while a second thread reads the next chunk and summarizes it. The summary records where the head ends, how many line ends follow, where the last line starts, and a mark after every 64th line end, so checkpoints can be placed later with a short memchr walk. The head is always scanned exactly. If any line after it, including the open one at the end, exceeds maxLine, the summary is marked long and the tail is scanned exactly too. Checkpoints placed from the summary take the current breaks_ and their own start as fileLineStart, since each follows a "\n".

Pairs run only when maxLineBytes is at least 64, when the step budget allows two chunks, and when the file has at least two chunks left. If the first read comes back short, the file ended or shrank, and the read-ahead must be thrown away. I still need to check that the pager's shared direct read can run on two threads at once, and how noteEnd should handle a short read.

Tests should compare, in every scanning path, each row's file line and file line start against a reference built from the text. They should look up each file line's first row in a scattered order, so the cache cannot mask a wrong checkpoint. Past the last file line the lookup should give nullopt. Small cases should pin the counting where breaks land on a "\n", just before one, at the end of the file, and in a last line with no "\n".